The chance distributions for the synthetic histories differ between windows. The TForm10 "acaso" button advances its seed from the last run. The TForm8 search window and the command-line audit use seed 1. The same game should give the same chance results wherever it is run, so the windows and the CLI agree.

In TForm10::btAcasoClick the lambda captures seed = lastSeed_ + 1 and passes it to TChanceAudit::SyntheticRecords. That seed decides every synthetic history, so the chance distribution in this window changes with lastSeed_. TForm8::Button5Click passes a literal 1 instead. The audit options in TChanceAudit::TOptions also default Seed to 1. The result is that two windows and the CLI can report different records for the same game. I'd rather not thread lastSeed_ into the other callers. A single named default in TChanceAudit, DefaultSeed = 1, keeps one value in one place. TOptions::Seed, TForm8 and TForm10 all use it, so the CLI's existing output does not change. lastSeed_ may still matter elsewhere in TForm10, so I'll check its other uses before dropping anything. A test should confirm that running the acaso twice in TForm10 gives the same records. It should also confirm those records match SyntheticRecords called with DefaultSeed.